When a DICOM series is loaded, voxel indices do not map to the right patient coordinates. The reader ignores each slice's stored position and the row/column orientation, so oblique series end up in the wrong place. Voxel (x, y, z) should land where the files say: the slice's position plus the pixel spacing along the row and column directions. Loading such a series should log no messages.

The readers' tests already check that slices come out in the expected order and that an empty folder reports "holds no DICOM images". Nothing checks where a voxel lies in patient space. For an axis-aligned series, a wrong origin or direction could go unnoticed. For an oblique series, every point comes out wrong unless the reader takes the origin from the image position of the slice at z = 0. It also needs the direction from the row and column cosines, with the normal as their cross product. For the fixture, (0.8, 0.6, 0) × (0, 0, −1) gives (−0.6, 0.8, 0). I also want slices placed by their offset along that normal rather than by file order, so the z spacing comes out as the true 2.5 step.

The test needs a new "dicom-oblique" fixture with three 2.5-spaced slices written out of order. Each slice's pixel value encodes its write index k times 100. The test can then compute the expected position of slice k without assuming how the reader orders or flips them. I check the corner voxels of every slice through PhysicalPoint with a 1e-4 tolerance, and I require the sink to stay empty so the oblique case does not raise a spurious warning. I still need to look at how the existing upside-down reordering combines with the new origin, so that z = 0 really is the slice whose position becomes the origin.